Stopping playback, or shutting the player down, while a finished item is handing over to the next one can make two item loads run at once. It can also make the stop miss the newly loaded item. Stop and shutdown have to work reliably at that moment, with only one item loading at a time.

Right now StopPlayback treats "no presentation running and no reader thread" as idle and calls LoadCurrentItem directly. An ending run, though, clears presentationThreadId before it loads the next item. During that hand-over the player looks idle even though a presentation thread is still busy loading. So the user-interface thread can load at the same time, and nothing in LoadCurrentItem keeps two loads apart. My fix has two parts. First, a static mutex in LoadCurrentItem, so that one load runs at a time no matter who calls. Second, a count of presentation threads whose body has not returned. It goes up before StartEngineThread and down after PresentationThread returns, because the thread id alone cannot describe the hand-over.

StopPlayback then sleeps in a loop while the count is nonzero, and only loads itself once the count reaches zero. That way a stop lands on the item the ending run loaded instead of racing it. Shutdown also needs a loop that keeps stopping until no engine threads are running, so I am adding EndPlayback and using it in the fixture teardown, the random-control test and main. A test should pin down that random control sequences always end with no engine threads left.